Handling an analysis answer builds the latest-source index of the record more than once. The echo filter builds its own index, and it also builds a separate review record that builds another. The grounding check then builds one more. The quick-pick path does the same through its helpers. These are all derived from one unchanged state, so the repeated work is waste. The same work also goes into every helper. The goal is for one handling of a command to build the latest-source view once and have every check read from that view. The existing state-based entry points must keep working for the callers that use them.

At present, echoSourceIDs(state) builds a LatestSourceIndex from the state. droppingEchoCitations(state, result) calls echoSourceIDs and later builds its own CurrentRecord(state) to test isUsable on the cleaned plan. That CurrentRecord lazily builds another index. Back in the Analysis apply, analysisIsGrounded builds a third index from the same state. The command context can probably already hand out a review record and a latest index, through context.review() and context.latest(). So I want these helpers to take the prebuilt view rather than the raw state.

I will add an echoSourceIDs overload that takes a LatestSourceIndex. I will also add a droppingEchoCitations overload that takes a CurrentRecord and reads record.latest() for the echo ids and the same record for isUsable. The old state signatures stay and become thin wrappers that build the view once and delegate, so other callers keep compiling. The header needs the current_record and latest_sources includes. In the command file, analysisIsGrounded, rewordingHolds and pickMatchesRecord switch to the index or the record. Quick pick builds one record from context.review().

The risk is a stale index. CurrentRecord will take a shared index from outside, and that index must belong to this state and still match its sources. Otherwise a new revision or an in-place probableEcho flag would go unseen. That is why CurrentRecord holds the index by shared_ptr and asserts it is current. A test should pin down three things. An index stays current after unrelated edits. It lapses on a new source revision or a flag written in place. A record built with a shared index answers from that exact object.